After a conversion, nothing reports how many blocks were actually read, checked and expanded, or how much compression saved. Users want the outcome of a conversion to say how many stored and compressed blocks passed their checks, together with their payload bytes as kept in the file and the bytes of event stream they expanded to. This gives a compression ratio and a sanity check on the input. The count has to be the same whether blocks are expanded ahead on worker threads or on the serial loop.

Today convertBlocks calls nextBlock on each pass. nextBlock either lets the BlockPipeline take the next block through takeNext, or reads a block itself through BlockReader and expands it with expandInto. Both paths commit the produced bytes to the EventFramer and then drop the header and size. ConversionOutcome keeps droppedBytes and a salvage summary, but it has no record of the blocks themselves. The data I need, the header's stored flag, its length and the expansion's produced size, is only at hand at the moment of commit. So the counting has to happen there.

I plan to give ConversionOutcome a tally whose count takes a BlockHeader and an expanded size. I pass it by reference through nextBlock into both expandInto and BlockPipeline::takeNext, and each one counts right after framer.commit. An alternative is to count in convertBlocks once nextBlock returns without a fault. That would mean nextBlock handing back the header and size from two different paths, and the pipeline would have to expose its AheadBlock. Counting where the commit happens keeps both paths in line and puts the rule in one place: a block that fails expansion returns a fault before it is counted. takeNext returning false must leave the tally untouched, as its contract says nothing changes then.

A test should convert a file that mixes stored and compressed blocks, with and without the pipeline. It should check that the counts and byte sums agree between the two runs and match the input. A block that does not fit or is corrupt must not be counted. The nextWhateverItsNumber path also goes through expandInto, so it should be covered. Any other callers of takeNext probably need updating too.